When an extracting run is interrupted, its working directory stays behind, and later runs never clean it up. Each run should mark its working directory as belonging to a live run, and later runs should remove abandoned ones. That marker must never collide with, or stand in the way of, a file the payload itself extracts.

In ExtractPayload, the archive's directory is read into the entry list, then we enter the working directory, check for an abort, and extract. With the new scheme, CreateWorkDir places a held marker in the working directory right after creating it. If a payload happens to contain an entry with the marker's own name, extraction would either fail on the locked file or overwrite it. So, once ReadDirectory has filled the list, I check with PayloadNamesMarker whether any entry names the marker, and if so I call UnmarkWorkDir on ctx before EnterWorkDir.

Unmarking only in that case, rather than always, keeps the marker's protection for the ordinary payload. A payload that names the marker gives up that protection for the rest of the run, so an interrupted run of it leaves a directory that later runs probably treat as unmarked. UnmarkWorkDir presumably has to tolerate a marker that is already gone, since LaunchInstallerWith and RemoveWorkDir may call it again later. A test should extract a payload containing an entry with the marker's name and confirm it extracts intact.